When the connection drops and the client reconnects automatically, the open channel and private chats are closed and the user loses the context of what was being said. Keep those windows open during the reconnect and say in them that the client is reconnecting. A kept channel must not claim the user is still in it or list stale nicks until the server confirms the join again. Replayed history lines, from a bouncer or from before login, should be marked as such when they arrive, so they do not pass for live lines or raise mentions.

Today ClientPeers only offers closeConversations, which closes everything except the fixed entries, and it only passes the line's time to the conversation registry. For an automatic reconnect I want a second path that walks the registry and leaves each record in place. Channel records get `rejoining` set and `mystatus` dropped to Slime, and their nicklist is cleared. The NAMES reply after the rejoin refills the list, so keeping the old nicks would only show stale members. Channel and private records both get a "Disconnected — reconnecting…" line in Server style. Other classes are left alone. Closing is still right when the user cancels the reconnect, and the connection now calls closeConversations on that path.

I also need setLineReplayed to pass through to the registry next to setLineTime, so the decorator can stamp replayed lines with their time and suppress highlights for them. Tests should check that channels survive the reconnect with an empty nicklist and the note line, that private chats get the note, and that cancelling the reconnect still closes them.